Bring the codebase to one consistent formatting style with a wider line limit. Today, declarations that would fit on one line are wrapped early, switch cases put their return on the same line as the label, and some long initializers are packed together. The result should be a pure reformatting with no change in behaviour, so that future diffs stay small and reviews focus on real changes.

In this header, the sql_field_type constants and the two cell-oriented get_variant overloads (the char and char16_t ones taking mysql_type, field_flags, length and cell) are wrapped at a narrower width than the rest of the code now allows. Under the wider limit the two overloads fit on one line each, and the constant list reflows into three longer lines. The names, values and order do not change: decimal = 0 through blob = 252, plus unsigned_flag = 0x20 and binary_flag = 0x80. The only thing to watch is that the reflow doesn't drop or reorder an entry. A typo in a value would quietly break type mapping.

The same formatter run applies across the project, and I keep what it produces rather than tuning each file by hand. In the sql_field and sql_record constructors and in the test helpers column and index, parameter lists reflow to the new width. get_native_type's switch gets each return on its own line under its case label. A split string literal in the variant-text test ends up on separate lines, and an initializer array that doesn't fit goes one element per line. None of this changes semantics, so no new tests are needed. The existing suites, especially the variant printing table and the copy tests, should build and pass unchanged, which confirms the change is formatting only.